Cataloguing many small files is slow because each file's digests are taken one at a time, as it is read. Small files should be read whole in one go, scanned and their SAUCE record decoded, so that their digests can be computed in batches across several files. The rows they produce should stay the same.

Today AnalyseMember interleaves the scan, the digest and the tail-keeping for a member. Its whole-bytes branch digests, scans, and decodes the record from the last bytes all in one place. A regular file goes through ScanAndDigest, which reads in chunks. Nothing lets a caller scan bytes it already holds and leave the digests for later, when they could be taken for several files together. I declare ScanHeld in this header, taking a span of bytes held in memory. It fills the scan, FileSize, ScannedBytes and the record, and leaves the digests alone. ScannedBytes comes from the first byte 26, or the whole length if there is none.

AnalyseMember's whole path then calls ScanHeld and digests afterwards. The catalogue's StartRows uses it for files up to kHeldFileSize, and FinishHeldFile is given the digests the caller takes. Edge cases are an empty span, which still takes a zero-length tail, and a file with no byte 26. Tests should check that a held file's row matches the row from the streaming path, including ScannedBytes and the decoded SAUCE.